Writing a list as an Excel workbook can go wrong badly when the disk is full: a list of 0 bytes has been reported as written, and the previous list is deleted before the new one exists, so the user ends up with nothing. An existing list should stay untouched until a complete new one can take its place. A failure should be reported in plain German with the real reason, such as a full disk. The messages should also stop telling users to close "Excel" and stop blaming their computer for not supporting Excel output.

Today `ZielFreimachen` deletes any existing file at the target before anything is written, and only complains if the file is still there afterwards. `Schreiben` then builds the workbook in a temporary directory, converts it with LibreOffice when the target ends in .xls, removes the target again, and calls `QFile::rename`. Across file systems that rename is really a copy. On a full target disk the copy can stop short or produce an empty file. The cleanup after a failed rename removes whatever got there, and the old list is already gone. The messages around this are not much help: `FehlerStickstoff` and `FehlerSonst` both guess that Excel output is unsupported or that Excel is open, and one of them contains the typo "war ist".

The key point is that the existing target must not be touched until the complete new content sits on the target disk. I will stop deleting in `ZielFreimachen`. The only thing that really blocks replacing the target is a folder with that name, so that is the only case it still rejects with `Gesperrt`. For the write itself I will not go on with remove plus rename. Instead I read the finished file from the temporary directory into memory and pass the bytes to the shared `SichereDatei::Schreiben`. That helper writes beside the target and replaces it only when the write succeeded, and the report-file writer is moving to it as well. This also means the wording of a disk-full or missing-folder error comes from one place. I could patch the rename path with `QSaveFile` locally, but then every writer would phrase its errors differently.

Reading the temporary file back raises a second question: is that file itself whole? The temporary directory can sit on a different disk that is also full, and LibreOffice can fail quietly. So before writing I check the bytes against the format. An .xlsx has to start with the zip local-header signature and have the end-of-archive record exactly 22 bytes before the end. That assumes no archive comment, which is what we write ourselves. An .xls has to carry the compound-file signature, be at least 1024 bytes, and consist of whole 512-byte sectors. This check replaces the bare `QFileInfo::exists` test after conversion. If it fails, the .xls case keeps the LibreOffice conversion message. The .xlsx case gets a new message that names the temporary folder and suggests its disk is full.

For edge cases: an unreadable temporary file yields an empty array, which fails the check, and the target is left alone. A target path whose folder does not exist is now reported by the shared writer, not by our own "Die Datei …" text. A zip with a trailing comment would be rejected, but our writer produces none.

The messages change too. `Fertig` no longer talks about Excel; it says to close the list in a spreadsheet program before creating it again. `FehlerStickstoff` and `FehlerSonst` collapse into a single `Fehler`: "Die Liste wurde nicht geschrieben." Their callers probably live in other files and still need a look to switch over.

Tests should use a small real disk, filled to 0 and then to 4096 bytes free. With an old "alte Liste" file at the target, writing both .xlsx and .xls must fail, with the .xls case skipped without LibreOffice. The error must start with "Auf dem Datenträger des Ordners", the old content must stay byte for byte, and no stray temporary files may remain. The existing test for a missing folder should now expect the shared writer's text, „liste.xlsx“ konnte nicht geschrieben werden: Den Ordner, and still no file at the target.